The benchmark programs (the idle-link CPU meter among them) each carry their own private copy of the same getrusage-based CPU-time helper. The copies can drift apart, and a fix to one misses the others. The benchmarks should measure CPU time through one shared implementation.

Right now this benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. At least one other benchmark, the one that also reports resident memory, has a byte-for-byte copy. Both count only this process, which matters here because the device runs in a forked child and must stay out of the figure.

I'll move the helper into a shared bench header, process_usage.h, in a bench namespace. Each benchmark includes it and pulls the name in with a using-declaration, so the call sites keep writing cpuSeconds() unchanged. The shared version has to keep RUSAGE_SELF and the same arithmetic so the numbers stay comparable. I'll probably move residentKiB there too later, but it only appears in one file today, so it can wait. This file's system headers for getrusage still need a look: drop them if nothing else uses them. A quick check that both benchmarks still build and print plausible CPU figures should be enough.